Showing deep (16-bit) and HDR pictures on screen is slow on large images because every row is converted on a single thread. Hostile or broken HDR files can also make the conversion misbehave. Primaries that describe no real colours, an absurd peak brightness, or arithmetic that ends in NaN can lead to a lookup outside the encoder's table. Running out of memory along the way throws instead of failing cleanly. The conversion should use the decoding threads, treat nonsense metadata sensibly, and return a null image when memory runs short, as the callers expect.

Today `deep_to_screen` and `hdr_to_screen` walk every row with `image.scanLine(y)` in one loop on the calling thread. `deep_to_screen` keeps one shared `wide` buffer. `hdr_to_screen` uses one `SrgbEncoder` and does the full tone mapping per pixel: the light lookup, the HLG gain, the curve, the matrix into sRGB, `into_gamut` and the encode. On a big picture this work is the bottleneck. The decoders already have a way to spread rows over threads in `threads.h`. I want a small helper that runs a band callback over the image rows through `in_bands`, passing each band its first row pointer and the stride. I also want it to turn a `std::bad_alloc` into a null `QImage`. The callers then only skip `to_screen` when the result is null. I should still check that `in_bands` really rethrows a worker's exception on the calling thread.

Everything a row needs must become band-local. In `deep_to_screen` the `wide` scratch vector moves into each band. I keep the row logic as a lambda that receives the buffer. Whether one lcms transform can be driven from several threads at once still needs a look against how `transform_to_screen` builds it. In `hdr_to_screen` each band builds its own `SrgbEncoder`, so no table is shared while it is read. The `light` table is sized from `samples.bits` and can be large, so its allocation gets the same null-on-failure treatment.

The robustness problems come from the metadata. `SrgbEncoder::operator()` uses `std::clamp(linear, 0.0, 1.0)`, and a NaN passes straight through that into `lround` and then indexes `table_`. I rewrite the bound so any value that is not greater than zero, NaN included, maps to index 0, which is black. NaN can arise from primaries that give a degenerate matrix. It can also come from `pow` of a negative `scene_y` in the HLG path. For the first cause I check `real_chromaticities(description.xy)` and fall back to `srgb_xy`, which matches how the colour step treats such primaries. The peak fed to `HighlightCurve` is currently only bounded below by `diffuse_white_nits`. I clamp it to 10000 above as well, since PQ cannot encode more than that.

Flat areas, and files built to be costly, repeat the same sample many times. So each band remembers the last RGB triple and its mapped colour, and recomputes only when the triple changes. Alpha is not part of the key. The cached result comes from `qRgb`, so I mask it with `RGB_MASK` and put the pixel's own alpha on top. The cache starts at the mapping of an all-zero sample. That value is genuine, so a leading run of zeros is also correct.

I prefer this over a per-pixel memo table keyed on the full 48-bit triple. Such a table would cost memory the bad-alloc path is meant to avoid. Runs capture most of the gain at no cost. Splitting by columns was also possible, but rows match `in_bands` and the existing stride layout.

Tests should pin down several things. The encoder returns 0 for NaN and for negative input, and 255 for values above 1. An HDR picture with non-physical primaries converts exactly as with sRGB primaries. A peak above 10000 gives the same output as 10000. Output is identical however many threads run, and a large image exercises band boundaries. Alpha survives on pixels whose colour hits the run cache. An allocation failure yields a null image rather than an exception.